Extension matching in the backup filters runs for every scanned file and allocates a new string each time just to compare a file's extension. Callers that only compare the extension should be able to get it without a copy. The rules must stay the same: an empty result when the name has no dot or the only dot starts the name.

Today OQPathExtension takes a QString, finds the last dot with lastIndexOf, returns empty if there is none or if the dot is at index 0, and otherwise returns name.mid(dot + 1). The result is a new QString. Filters that only compare it, probably the category and quick-pick extension checks, still pay for that copy on every file. I want a view-returning variant, OQPathExtensionView, that takes a QStringView and points into the caller's text. The existing QString function can then wrap it with toString(), so there is still only one rule.

To find the dot I search backward from crbegin with std::find over reverse iterators. Extensions are short, so the dot is usually near the end. The edge cases have to map exactly. "Not found" is dot == crend. "Dot at index 0" is dot.base() == cbegin() + 1, because base() points one past the dot. A trailing dot gives an empty view, just as mid did. Because the view borrows the name, callers must keep the name alive while they use it. Tests should cover ".profile", "a.", no dot at all, and long and Unicode extensions compared through the filters.